In DrillService, the answer and next handlers each repeat the same opening checks. Both look up the run, validate the step number, replay the last reply when the same step comes in again (a lost reply or a double tap), and reject a step that is out of order or arrives in the wrong stage. The two copies can drift apart, and any fix to replay or ordering has to be made twice. I want both handlers to share one definition of those checks. Client-visible behaviour, messages and status codes must stay exactly as they are today.

Today both DrillService::answer and DrillService::next start the same way. They call findRun, and parse "step" with wholeNumber over 1 to 1000000, returning 400 "手順の番号が正しくありません。" on failure. If step equals run->step, they return finish(*run) when the stage is Finishing, otherwise run->lastReply. They refuse with 400 when step is not run->step + 1 or when the stage is wrong. The only differences are the stage each one expects (Answering for answer, WrongShown for next) and the refusal text. Later, both write run->step = static_cast<int>(step).

I will pull the shared gate into one helper, nextStep. It takes the request, the expected stage, and the refusal message. It hands back either the run, ready to advance, or nullptr with the reply already filled in through an out-parameter. This matches how findRun already reports errors through a ServeReply pointer, so callers keep the same "if (!run) return reply;" shape. Returning a std::optional or a pair is another option, but following the existing findRun convention keeps things consistent. I pass the stage as an int cast from ServedRun::Stage and compare against static_cast<int>(run->stage). Passing the enum directly would be cleaner, and I may check whether the declaration can take it without pulling ServedRun's definition into the header. Otherwise the int keeps the signature simple.

Because the helper does not return the parsed step, the callers can no longer assign it. Once the gate passes, step is known to equal run->step + 1, so ++run->step is equivalent. I use it in all three places in answer: the timeout branch, the clock-mismatch branch, and the normal path. I also use it in next. The ordering inside answer stays the same. The answer text and time are validated before any increment, so a malformed answer still leaves the step where it was and can be resent. In next, the increment still happens before the timeOutDue check, as before.

There are edge cases to keep identical. A repeated step while Finishing must still call finish(*run) again rather than return a stale lastReply. A repeated step in any other stage returns lastReply, including the clock-mismatch error stored once the run is Finished. A step beyond run->step + 1, or the right step in the wrong stage, gets the handler-specific message. The replay check still runs before the stage check, so a duplicate "next" after the stage has moved on still replays instead of being refused. An exact match must take precedence over the ordering test, and the helper keeps that order.

The header needs the new private declaration for nextStep. Nothing else should call the old paths. I should check whether any other handler, such as a start or finish endpoint, has the same prologue and could use the helper too. I won't widen the change unless it is a clear match.

Tests should cover both the answer and next routes. They should check the 400 for a missing or out-of-range step, and the duplicate-step replay in both the ordinary case and the Finishing case. The right step in the wrong stage must give each route's own message, and a skipped step must be refused. After a successful answer, the next expected step must be exactly one higher, including after a timeout and after a clock mismatch. A malformed answer body must not consume the step.